The owner-drawn folder list and drive combo in the Win32 UI draw their item text with the ANSI text APIs. Folder and drive names are kept as narrow strings, and their bytes go straight to GDI. Whether a name shows correctly then depends on how the ANSI path handles those bytes, so the two controls could disagree with other places that already draw wide text. These controls should render and measure labels through the wide-character path, matching the rest of the Win32 UI, so that names outside plain ASCII appear as they should.

Right now `Win32FolderList::Draw` hands `line.text.c_str()` to `DrawTextA`. `Win32DriveCombo::Draw` does the same with `lines_[item.itemID].text`, and it also measures that string with `GetTextExtentPoint32A` to size the selection/focus rectangle `mark`. Both pass the narrow bytes directly to GDI. Nearby UI code is being moved to a shared widening helper from `ui/win32/wide_text.h`: the font measuring routine in fonts_win and the button caption code in the main window now use `WideFromAnsi`. These two draw routines should follow, so that every place the Win32 UI draws text converts the stored strings to wide in the same way.

The fix is to include the wide-text header and convert at the point of drawing. The stored `line.text` strings stay `std::string`, because their callers probably still deal in narrow strings and changing the storage type would spread further than needed. In the folder list a temporary `WideFromAnsi(line.text)` passed straight to `DrawTextW` is enough; it lives until the end of the full expression. The drive combo both measures and draws, so there I convert once into a local `std::wstring`, replacing the former const reference, and use it for both calls. `GetTextExtentPoint32W` then counts UTF-16 units, which is exactly what it expects. Measuring and drawing the same wide string keeps the focus rectangle's width in step with what is painted; measuring narrow bytes and drawing wide text could leave them out of step.

The flags `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` do not change. An empty string should convert to an empty wide string and draw nothing, as before. A test is worth adding: give a folder or drive a non-ASCII name and check that the label renders correctly. For the drive combo, also check that the focus rectangle's right edge tracks the measured width of that label.